When the output of the command-line tool goes into a pipe and the reader closes it early, for example with `| head`, the tool reports a generic failure. It should instead exit as a program killed by SIGPIPE would, so shell pipelines treat it normally. It also needs a version query.

Today a failed fwrite, fflush or fclose on the sink produces the message "write failed" plus the strerror text and returns false. The caller cannot tell a broken pipe from a full disk or any other I/O error. Exit statuses are also implicit; parse_status only knows ok, help and failed. I want frame_sink to carry a reader_gone flag. It is set from errno == EPIPE at each point where a write can fail, and cleared in sink_open_stream so that a reused sink starts clean. The main path can then map it to 141, the status a shell reports after SIGPIPE. I name that value alongside exit_failed (1) and exit_usage (2) instead of scattering literals. I rely on errno because the stdio failure itself carries no cause.

Edge cases: fflush or fclose can fail after a successful fwrite, so both need the same check. The flag should only reflect the first failure, which is why it sits inside the same `&& ok` guards. I also add parse_version and version_text for a one-line version query; the option parsing and main still need updating to use them. A test should pipe output into a reader that closes early and expect exit status 141. It should also confirm that other write errors still exit with 1, and that the version query prints one line and succeeds.